In the recent-files menu, a path is shortened to fit a fixed width. When the file name by itself is longer than that width, the menu shows the whole name anyway, so the entry overflows. Long names should also be shortened to fit. The shortened form should keep the start of the name and its end, since the end holds the extension, so the file stays recognizable. A cut must never land in the middle of a UTF-8 character, or the menu shows garbage.

Today `AbbreviatedPath` returns the bare `FileNamePart` whenever the name is at least `length` bytes, or when the path has no folder. So a name longer than the limit passes through uncut, and nothing anywhere cuts names. I will give the name-too-long case its own function, `AbbreviatedName`, and also declare it in the header, because it could be useful to callers. It keeps a head, adds "...", and keeps a tail, giving the tail half of the remaining room, rounded down. Cutting only the end would lose the extension. Cutting a fixed tail would not scale with `length`. The comparison in `AbbreviatedPath` splits in two: a name longer than `length` goes to `AbbreviatedName`, and one exactly `length` long is still returned whole, as before.

Lengths are in bytes, so both cut points have to respect UTF-8. The head end steps back past continuation bytes (those with 0xC0 mask equal to 0x80), and the tail start steps forward past them. The result can therefore be shorter than `length`, but never longer. When `length` is 3 or less, there is no room for the dots, so I return just a head cut at a character boundary. `length` 0 gives an empty string. Tests should cover: a short name returned unchanged; a name exactly at the limit; an ASCII name cut to exactly `length` with its extension kept; multibyte characters straddling each cut point; tiny lengths; and `AbbreviatedPath` with a long name and no folders. The header comment should also say "bytes" instead of "characters".